Path actions such as list or mirror resolve a leading "~" in a source and in the record's directories against this process's own HOME. They ignore the environment the run is meant to use, and they ignore a HOME the record defines. A run started with a different environment, or a record that defines its own HOME, therefore reads and makes directories in the wrong place. The home should follow the run's environment, with the record's defines laid over it.

Right now `runPathAction` builds its variables from `processEnvironment()` with `config.define` laid over them. It then calls `expandHomePrefix(source)` with no home argument, and `checkConfigDirectories(config)` takes no environment either. Both therefore fall back to the process's HOME, so a caller can't pass the run's environment at all. I'll add an `EnvironmentMap` parameter to `runPathAction`, defaulting to `processEnvironment()` so existing callers behave the same. `runVariables` will seed its map from that environment and then lay the defines over it. I'll derive the home once with `homeDirectory(variables)` and pass it to `expandHomePrefix` for each source. Because of the override, a define HOME wins over the environment's.

The directory check needs the same home. Otherwise the sources would resolve under one home while `mirror.target` and the others are created under another. So `checkConfigDirectories` and `configDirectoryProblems` also take the environment, and they compute the home through `runEnvironment(environment, config)`. The header comment should say where "~" comes from. The test should run `list` with `~/src` and a `~/mirrored` target in two cases. In the first, HOME is set in the passed environment. In the second, the environment points to "/nowhere" and the define HOME overrides it. Both cases should list the files and create `mirrored` under the run's home.